Save As lets the user type a drawing name without an extension, and ".pnc" gets appended only after the dialog closes. If a file with the completed name already exists, it is overwritten without any question. The user should be asked before an existing drawing is replaced.

Today AskFileName returns QFileDialog::getSaveFileName's result for a save request, and the caller appends ".pnc" when the name has no extension. The dialog's overwrite confirmation only checked the name the user typed, so "plan" passed unasked while "plan.pnc" was then replaced. The fix belongs in the dialog, which should know the suffix. The static helper has no way to set a default suffix, so for saves I build a QFileDialog with AcceptSave and AnyFile. I pass setDefaultSuffix from a new DefaultSuffix field on the request, and I return an empty string on cancel or when nothing is selected. Open stays on the static call.

The caller still appends ".pnc" when a name comes back without it. This can happen with an answerer in tests, or on a platform dialog that ignores the suffix. In that case it checks QFileInfo::exists and asks a Yes/No question itself. A test should check that the request carries "pnc". It should also check that an existing plan.pnc is left untouched on No, is overwritten on Yes, and that a new name saves with no question asked.